When the LAN server setting holds a bare IPv6 address such as fd00::5, the till builds an unusable URL. The address already contains colons, so it gets no brackets and no ":443". The LAN server should accept an IPv6 address, with or without brackets and port, as well as it accepts an IPv4 address or host name.

Right now ChooseServerWithoutLookup trims LanServerSelected and appends ":443" only when the text has no colon, then wraps it with https. That check stands in for "does it name its port", which only works for IPv4 addresses and host names. A bare IPv6 address always has colons, so it passes through unchanged and the resulting URL cannot be parsed. A bracketed form without a port, like [fd00::5], also gets no default port. I want a small function that turns the setting into a base URL and can be tested on its own, declared next to the choice types.

The rules, in order. If the text starts with a bracket, keep it as it is when "]:" follows, otherwise add ":443". If it has more than one colon and QHostAddress parses it as IPv6, wrap it in brackets and add ":443". Anything else falls back to today's colon test, so "host:8080" and plain IPv4 behave as before. Requiring more than one colon keeps host:port off the IPv6 path. The log note still shows the raw address. Tests should cover fd00::5, [fd00::5], [fd00::5]:8443, a host with a port, and a plain IPv4 address.